The listing code decides the colour of every status-row message itself, by passing raw attribute bytes such as the error and notice attributes. That ties the listing logic to the progress screen's palette, and the tests pin those bytes: they expect strings like "9E:Can't open output file …" and "1E:". I want the listing side to say only what kind of message it shows (an error, a plain notice, or the "Scanning file dates..." message), and the progress screen to pick the colour. Tests should then check the kind of each message, not its colour.

Today `listing_ui::show_status` takes a `std::uint8_t` attribute, and the listing header includes "format/status.h" only for the status-row attributes. `report_open_failure` calls it with `attr_error` for the "Can't open output file" text, waits for a key, and then clears the row with `attr_notice` and an empty string. The test fake records each call as the attribute in hex, a colon, and the text. So the tests assert "1F:Scanning file dates...", "9E:Can't open output file …", "1E:", and "1E:Can't open header file. Using standard header.". Each of these expectations is really about screen colours, not about listing behaviour.

I'll add a small `status_kind` enum next to `run_request` in the listing UI header, with three values: `error`, `notice` (an empty notice clears the row), and `scan`. `show_status` will take that instead of a byte. `progress_ui` maps it back through a switch: error to `attr_error`, scan to `attr_scan`, and everything else to `attr_notice`. The drawn output stays the same. I prefer this to moving the attribute constants or re-exporting them from another header, because the listing side would still be choosing colours, only through a different include. The include of "format/status.h" can then leave the listing header and progress.cpp. The progress header takes "format/format.h" in its place.

I also need to change the callers. `report_open_failure` switches to `status_kind::error` and `status_kind::notice`. The scanning message, the header-file notice, and the unreadable-record notice probably live elsewhere in the listing code and need the same change, so I have to find every call. The test fake's `show_status` must record the kind's name ("error", "notice", "scan") in place of the hex attribute. Any other `listing_ui` implementation has to follow the new signature too.

The tests should pin the kind together with the text. The first status of a basic run is "scan:Scanning file dates...". An uncreatable listing gives "error:Can't open output file " plus the name, uppercased and cut to 20 characters, then "  Press ANY KEY", and it is followed at once by an empty "notice:". The header fallback and the unreadable record both show up as "notice:" messages. The text of each message does not change; only the prefix does.